When the host starts for the first time on a full disk, it cannot write the sample deck. It logs the failure and keeps using the sample deck from memory, but it never tries to write the file again, so the deck file never appears even after space frees up. The running host should write the sample deck as soon as there is room. It must never overwrite a file the user placed there in the meantime. Its own write must not be mistaken for an outside edit of the deck: no "changed on disk" or reload messages, and no activity entry about the actions file.

Right now, writing the sample deck is a one-shot attempt. It makes the folder, encodes the sample with the pretty encoder and calls PrivateFile::create. Any failure is logged as "Could not write sample deck" and then dropped. On a first start with no free space, the deck works because the sample is served from memory, but the file stays missing for the life of the process. The only way to get it is a restart after space frees up. The cause is simply that nothing keeps the failed write alive.

The project already has a retrying writer, PendingWrite, with backoff and a create mode. That mode only ever makes a file and never replaces one, and it gives up with EEXIST if someone else's file appeared in the meantime. I want the sample write to go through that. The host would own one PendingWrite for the sample and hand it to DeckStore::load. The write then continues in the running host, and the failure log can say the file will be written once it can be. The sample bytes probably also need to be available on their own, so a test can compare the file against exactly what was meant to be written.

The alternative the code suggests is to let the deck watcher notice the file appearing and reload from it. I don't want that. The watcher would log "Reloaded deck from disk" or "changed on disk" and push an activity entry telling the user the actions file changed, for a file the host wrote itself with the same deck it already uses. So the host's own write has to count as known content rather than an outside edit. How the watcher learns that still needs a look. The user-file-appeared case should end the wait and leave that file alone; the PendingWrite tests cover that side.

The test in this full-disk suite should point QUORVEL_DECK at a fresh path and restore it afterwards. It fills the disk to zero pages, starts the host and waits for the deck watcher to exist. It then checks that the deck is the sample, that there is no deck problem, that the failure was logged and that no file exists yet. Next it frees the disk and waits for the file to equal the sample bytes. It then lets at least two watcher checks pass and turns the event loop once more. At that point there must be no change or reload log lines, no activity entry starting with "The actions file", and the deck must still be the sample. To keep the wait short, startHost gives the deck watcher quick intervals of 10ms and 50ms, as it already does for file retries.